The JobRunner and JobThread tests each define their own copy of the same helper. It blocks a job until a stop is requested, so the job never ends on its own. The two copies are identical and could drift apart. The tests should share one definition, so every job test waits for a stop the same way.

In the JobRunner test file, an anonymous-namespace waitForStop locks a local mutex. It then waits on a condition_variable_any using control.stopToken() and a predicate that always returns false, so the job returns only after a stop request. The JobThread tests hold the same body, and there the comment calls it a job that never ends by itself. Both test files use the helper as a job function in the outcome table (the "cancelled" or "stopped" cases) and call it inside a lambda before checking stopRequested(); the JobThread table also calls it inside a lambda before throwing.

I'm moving it into a shared test-support header, tests/support/waitforstop.h, inside a nested test namespace within sorvane, and calling it as test::waitForStop. Putting it in the test namespace keeps it out of production names. Keeping it a plain function lets it still sit directly in the case tables where a job callable is expected. The header needs its own includes for mutex and condition_variable_any, and the build probably needs the support target wired in. Both files' existing tests already pin the behaviour: a stopped job ends as kCancelled, and in the JobThread tests as kFailed when it throws after the stop.